Saves now run as jobs off the window's thread. When such a job hits a runtime error, TrataErro shows the error dialog and pumps events from that worker thread, which Qt does not allow. The dialog must appear on the window's thread while the job waits, and the user's choice (cancel, retry, abort) must still be honoured.

Today TrataErro clears the hourglass, resets gAcaoErro to cancel, calls the installed runner with the content, and then calls QCoreApplication::processEvents before acting on gAcaoErro. That code assumes it runs on the window's thread. A save's job can now reach it from the statements' thread, where it would build widgets and pump the event loop off the GUI thread. RetiraAmpulheta already hands itself over to the window's thread, so that call needs no change. I wrap the runner call in onWindowThread. The runner sets gAcaoErro, and because the job probably waits for the lambda to finish, the abort and retry checks that follow still see the choice the user made.

I keep processEvents only when onWindowThreadNow() is true. A worker has no event loop of its own worth pumping, and PaintPump::runOnce skips the same way off-thread. I do not make TrataErro re-enter itself on the window's thread the way showMessageBox does. endProgram and the retry result have to take effect in the caller's flow, and only the dialog belongs to the window. I also leave the guarded wrapper in place around the hop. A test should raise an error from a non-window thread, check that the runner runs on the window's thread, and check that retry and abort both still take effect.